Today `holm --version` prints only holm's own version and the Lua release. When the Java or .NET bridge fails to load, users have no easy way to learn which libjvm.so or which Mono library holm would actually pick up, or where it found it. We want `--version` to also report the Java VM library that loading the Java bridge would use, and which rule located it, plus the Mono library with its build description. It should say plainly when either would not be found. Neither runtime may actually be started just to answer.

Right now `Prepare` in the Java bridge picks a Java home in one place. It uses the home given in the options table, else $JAVA_HOME, else the first of /usr/lib/jvm/default-java and HOLM_JDK that has a readable lib/server/libjvm.so. It then puts that home's bin in front of PATH, unless HOLM_REGISTRY is set, in which case it returns early. The bridge then goes looking for a VM. Nothing reports what that search would end on, so `--version` can't tell the user which JVM they'd get.

I'll pull the home-choosing logic out into `ChooseJavaHome`, taking the explicit home as an argument. That way `Prepare` and the new reporting path use exactly the same rule and can't drift apart. `Prepare` keeps its order: it still returns before choosing when HOLM_REGISTRY is set, and it still builds PATH the same way.

The new `JavaVmToUse` follows the bridge's search order without starting a VM. First, if HOLM_REGISTRY is set, it reads CurrentVersion under the JavaSoft "Java Runtime Environment" key through the pf registry emulation, then reads JavaHome under that version's subkey. It accepts the result only if home/lib/server/libjvm.so is readable. Next it tries dlopen("libjvm.so") with RTLD_LAZY|RTLD_LOCAL and asks dlinfo for the link map's l_name. Loading the library runs no JVM. Last, it walks PATH, with the chosen home's bin in front when no registry is set. For each non-empty entry it checks entry/libjvm.so and entry/../lib/server/libjvm.so, and it returns the realpath so the user sees the real file rather than a relative `..` path.

The `how` text names the rule that hit: the registry file, the system's library search, the Java home by name, or PATH. That needs care. I'll only say "the Java home" when the matching entry equals home + "/bin"; a PATH entry elsewhere reports plain PATH.

Edge cases:
- The registry buffers are fixed (60 and 300 bytes), and the byte count I pass leaves room for a trailing NUL.
- A missing key leaves `found` false, so the code falls through to the next rule.
- An empty PATH gives an empty string, and the loop still ends because start passes size.
- An empty entry from "::" is skipped.
- If dlopen succeeds but dlinfo fails, the file name comes back empty, which the caller would print as "no libjvm.so found". I'll accept that.

The companion work lives elsewhere. The .NET side gains `MonoToUse`, which dlopens libmonosgen-2.0.so.1 and reads `mono_get_runtime_build_info`. The header declares both functions in holm::cli. In main, `--version` prints a java line and a mono line, then flushes stdout and calls _Exit(0). I use _Exit because these libraries stay loaded, and their destructors shouldn't run at exit. I'll need to check that the build links -ldl where glibc requires it.

Tests should cover the following:
- The first line of `--version` output is unchanged.
- With HOLM_REGISTRY pointing at a file whose JavaHome has a libjvm.so, it reports that path "from JavaHome of the registry file …".
- With JAVA_HOME set and no libjvm.so on the loader's search path, it reports the resolved real path from "the Java home …".
- With nothing available, the "no libjvm.so found" message appears.
- The exit status is 0.
- A regression check confirms that `Prepare` still orders PATH the same way.